Three processor test files each keep their own private copies of the same two helpers. One wraps XML text into a host state block, and the other reads a saved block back as one line of text. Two of the files also hold their own copies of the same pre-feature state string. When the state format or the way a host stores blocks changes, every copy has to be edited, and they can drift apart without anyone noticing. The tests should share one definition of these helpers and of the older-state text, and each test should keep checking exactly what it checks today.

Right now the editor-scale test file defines `wrap` and `stateText` in an anonymous namespace. `wrap` parses XML text and passes it to `juce::AudioProcessor::copyXmlToBinary`. `stateText` calls `getXmlFromBinary` and prints the result single-line without the header. The output-ceiling and compare/undo test files define the same pair word for word; the compare file only breaks the long line differently. Both of those files also carry an almost identical "state before the feature existed" string. It is a `const char*` in one file and a `juce::String` in the other, and it has a different name in each (`stateBeforeTheCeiling`, `stateBeforeTheSlots`). The copies are the same in text and meaning, so they belong in one place.

I'll put them in a small header-only test helper, `StateBlock.h`, with a namespace `StateBlock` holding `from`, `textOf` and `olderState`. Inline functions in a header are enough here, and a separate translation unit would add nothing. Putting them inside a named namespace rather than an anonymous one keeps the short names from colliding with anything a test file declares. I'm considering making `ProcessorHarness` grow `loadXml`/`saveText` methods instead, but that would tie plain text conversion to the harness. The compare tests also compare whole blocks (`EXPECT_EQ (host.saveState(), ...)`), so they need the raw `MemoryBlock` anyway.

The editor-scale file has its own `stateBeforeResizing`, which includes `OutputCeiling="-1.0"`. That is not the same text as the shared older state, so it stays local to that file. There I only swap the helper calls. The comment on `olderState` should say it predates the ceiling, the window size and the A/B slots, so it reads correctly from all three users.

One edge case is types. `olderState` as `const char*` still works where the old code relied on a `juce::String`. In the compare file, `stateWith` called `.replace` on a `juce::String`, so I wrap it in `juce::String (StateBlock::olderState)` there. The equality checks likewise need an explicit `juce::String (StateBlock::olderState)` on the expected side, as the editor-scale file already does with its own string. Calls to `from` accept the `const char*` through the implicit `juce::String` conversion. `textOf` dereferences the result of `getXmlFromBinary` without a check, just as the old helpers did. That behaviour is kept on purpose: it is test-only code, and a null there would mean a broken save.

Other changes follow from this. Each of the three files includes the new header and drops its own helpers. The anonymous namespace in the ceiling file then becomes empty, so it goes. In the compare file the namespace stays, since `HostLog` and `stateWith` still live there. The header pulls in `juce_audio_processors` itself, so it compiles on its own. Whether the test target needs anything more to find a header in the test directory still needs a check, though `ProcessorHarness.h` is found the same way.

No new test is needed. The refactor is right if every existing assertion still passes unchanged: the editor-scale round trip and its hostile values, the ceiling's older-state and foreign-root checks, and the byte-for-byte equality of compare-state blocks. That last one matters most, because it shows `from` makes exactly the same blocks the old `wrap` did.